The shipped help text is split into lines separately wherever it is used: when the default help file is written and when chapters missing from an older help file are merged in. The help file code should get the shipped help as ready-made lines, split in one place, with identical output.

Today `ShippedHelpText` hands out one string, and both `HelpBytes` and `WithMissingChapters` repeat the same find-'\n' loop over it. `WithMissingChapters` also copies the whole `lines` vector into `had`, just so headings are looked up only among the file's own lines and not among chapters it appends. I will have the embedded text split once, lazily, into a static vector of lines. The header will then take `const std::vector<std::string>&` for `shipped` and no longer needs `<string_view>`. Both callers simply iterate that vector.

Instead of the copy, I will record the original size and search only the prefix `lines.begin()` to `lines.begin() + had`. This stays correct after `emplace_back` reallocates, because `begin()` is read fresh each time. Splitting must behave exactly as the old loop did: a trailing newline gives no empty last line, and blank lines inside the text are kept. A test should pin that `HelpBytes` encodes the same records as before. It should also check that a file lacking a chapter gains it after a blank line, and that a heading added during the merge does not count as already present.